The account store is still reachable through a process-wide global accessor. The services that use it should get it handed to them instead. Test harnesses and the applet then no longer have to register and unregister it, and no stale global can outlive a store.

Today there is a global g_accountManager set through setAccountManager, read through accountManager(), and cleared in the AccountManager destructor when it points at itself. Because of this, every test fixture has to register its store after building it, and most null it in cleanup. This file's StoreEnvironment is one of them: openStore registers the store and closeStore unregisters it. The applet does the same in start() and in its destructor. The header comment also says that account information, avatars and the library list reach the store this way. Services that already take the store in their constructor, such as AccountInfoService here and ReposInfoCache elsewhere, make the global redundant. It only hides a dependency and risks a dangling pointer.

I am removing the accessor, the setter, the global and the destructor guard. Then I am dropping every registration call in the fixtures and the applet, and fixing the doc comments that describe registration. Any remaining caller of accountManager() probably has to be rewired to receive the store explicitly, and that still needs a check. In this harness, openStore must still return null when start() fails. closeStore must still reset accountInfo before the store, so nothing outlives what it points at. Tests should confirm that services work with only the injected store.